Two of our shared controls misbehave. A choice chip or filter segment can clip its label once it is checked, because the checked look draws the text in bold and the button was sized for the regular weight. The search box also searches for an empty string whenever it is cleared, by the clear button or by Esc, even when the typed text was never searched. That sends a needless request and reloads a list that never changed. Checked labels should always fit. Clearing should search only when the list currently shows results for other text. The clear button should appear only while there is text.

The current searchClears test types "leads" into a SearchField and clears it, by the clear button or by Esc. In every case it expects exactly one searchRequested, carrying an empty string. For the on-enter trigger that means clearing fires a search even though nothing was searched before. For as-you-type with a 30 ms debounce, the typed text may or may not have been searched by the time the clear happens, so the test never pins down which case it covers. The rule I want is simple. Clearing searches for "" only if the last search was for something else. Typed text that was never submitted just goes away.

So I'm splitting the data rows on a third column, searchedFirst. When it is true, I force a real search before clearing. With as-you-type I wait on the spy, and with on-enter I press Return, then check the count is 1. After the clear, the count must be 2 and the last argument empty. When it is false, the count must stay 0. For the as-you-type rows without a prior search, I raise the debounce to 5000 ms so the timer cannot fire during the test. The 120 ms wait afterwards does not prove the clear cancelled the pending debounce rather than letting it run late. The closing step stays: Esc on an empty box belongs to the dialog and closes it without searching. Its expected count follows searchedFirst too.

I also want the clear button's visibility covered. It must be hidden before any typing, visible once there is text, and hidden again right after clearing. For the button path I'm switching from QTest::mouseClick to the WindowInput::click helper. That delivers the click the way the window would receive it, which I trust more for a tool button inside a line edit's action area. The implementation side needs the SearchField to remember the last text it searched for, and to hide the clear action when the text goes empty. Both still need a look in the control itself.

For the chips, the theme's checked rule sets a bold weight. ChipGroup and SegmentedFilter probably size each button from its regular-weight size hint, so a wide label like "All Categories" or "Subtract (-)" loses pixels when checked. The fix belongs in how those controls compute their width. The test only needs to assert the outcome. I'm adding chipsAndSegmentsFitTheirCheckedText, with rows for stage chips, category chips and stock segments.

Each row builds the control in a 900-wide window and checks each key in turn, through setSelected for chips or setCurrent for segments. It asserts the button is checked and that its width is at least Measure::boldLabelWidth of that button. That support helper measures what the style gives the bold weight, rather than hard-coding a font. I use QTRY_VERIFY2 because the relayout after a check may be deferred. The message carries the label and both widths so a failure is readable. I add the SegmentedFilter with Qt::AlignLeft so the layout doesn't stretch it, which could otherwise hide an undersized hint.

One edge case is "Spices & Masala". The ampersand could be read as a mnemonic marker, so the measurement should follow what the button actually draws. That is probably worth confirming in the helper. Another is that checking one chip unchecks the others in choice mode. Checking every label in turn covers that, since each label must fit whichever button is checked.